When a weld gap is set, the sheet figures for a segment of a bent section are wrong or missing. The sheet always says the gap comes off the left edge. A straight pipe segment, though, runs round from left to right and has its gapped edge on the right. The lines under the sheet also give nothing for a segment's cut curves. Whoever marks out and cuts the piece needs the right edge named, and the start and end curve lengths as cut next to the whole curves.

Right now Figures builds the sheet line with a fixed ",  weld gap ... off the left edge (butt seam)". That holds for rectangles, sectors and cone segments, whose second straight edge (the one the gap comes off) is on the left. A pipe segment, which is a kSegment piece whose segment->cone is false, is laid out with x running round it from left to right, so its second edge is on the right. I'll compute a `right` flag from the shape and the cone bit and pick "right" or "left" from it. Putting that into the sheet text keeps a single sentence and avoids a separate special case.

The follow-up line has the same problem. When the gap is positive, the code shows arcs for sectors and probably a cut width for rectangles, but a segment falls into that same branch with no figures that make sense for it. I'll add a segment branch ahead of it that prints the start and end curve lengths as cut, then the whole curves in brackets. These are the new SegmentOutline fields that the text report and the JSON also carry, so this file needs the segment_pieces header. The test should pin down "right" for a pipe segment and "left" for a cone segment. It should also check that every cut length is positive and never longer than its whole curve, and that with no gap nothing changes.